The `waves` command ignores the analysis preferences that other commands, such as `render`, now let users override on the command line. A wave search therefore always runs with the default preferences, even when the user set them for a render of the same recording. I want `waves` to accept the same preference-setting option so that results can be reproduced with the same settings.

Today `RunWaves` parses the difference and reference options, builds a `RecordingSession`, and calls `OpenWithMarks` right away. It does this without giving the session any preferences. `WavesOptions` has nowhere to hold user settings, and `AddWavesCommand` registers only the recording, matrix, marks, type, difference and reference options. The render command is getting a shared `PreferenceSettings` helper. That helper has `AddOption` to register the option on a CLI11 command and `Parse` to turn the collected strings into preferences, which are handed to `session.UsePreferences`. The simplest consistent fix is to reuse that same helper here rather than invent a waves-specific flag or parse settings by hand. That way both commands share one syntax and one error behaviour.

The order matters. Preferences have to be applied before `OpenWithMarks`, because opening probably already uses them. So the `UsePreferences` call belongs straight after the session is built, as it is in `Render`. The settings field is a `std::vector<std::string>`, so the option can likely be repeated and may be absent. An empty list should probably leave the defaults as they are, though `Parse` still needs a look to confirm that. A test should check that a setting passed to `waves` changes the search result, that omitting the option matches the current output, and that a malformed setting is reported through `RunReportingErrors`.